When the start-up file runs "winposition" right after the main window is made, before a window manager has framed it, the window's frame should land at the given corner, keeping or setting the view's size, and that placement should be what gets stored.

NKMoveMainWindow promises only to move the window while keeping its size. It does not say whether the point is the frame's corner, or what happens when the call comes before a manager has framed the window. The fitting state in MainState keeps a fitTarget that is filled only once the frame is known. So a place asked for that early is probably lost or read as a client corner. I'll make the contract explicit: the point is the frame's corner both before and after framing. The fitting code then remembers such a request with a flag that holds even when the size already fits, and fitTarget goes away.

A "winposition" that keeps the view's size needs that size as the layout has it now. NKViewWindowSize is only the view's own record. It still holds the start-up value until the view's resize event arrives, so it can't serve. I'll add NKGetViewClientSize, which reads the layout's current client area and returns false when there is no main window. I'll extend the placement test without a manager with two cases, "winposition 120 90" and "winposition 120 90 640 480". The test checks the frame geometry. It also checks that in the sized case the bars keep their height, so the frame height shifts by the view's change, and that the result is what gets stored.